The script-header fuzz harness aborts whenever the instantiated copy contains an empty line. An empty line is legitimate when an empty value replaces a whole line. The harness should accept that case and keep checking that every line ends in CR LF.

The harness parses a header from fuzz bytes and instantiates it into `copy`. It then walks `copy` line by line, finding each "\r\n". It aborts if a terminator is missing, if a stray CR or LF comes before the CR LF, or if the line is empty (`end == at`). The empty-line rule is wrong. When a parameter's value is empty and that value makes up a line's entire content, instantiation legitimately emits just CR LF. The fuzzer will flag valid input as a failure.

I want to drop only the `end == at` condition. The missing-terminator and stray CR/LF checks stay exactly as they are. The header comment also has to change. It currently promises "no blank line"; it should say a line is empty only where an empty value replaced it all. The harness cannot easily tell which blank lines come from an empty value, so it just allows blank lines. Whether the instantiation code needs any change to match still needs a look.